Formatting is inconsistent across the sources. Trailing comments use different spacing, namespace closers differ, and long expressions are wrapped in different styles. The code should follow one consistent formatter style everywhere, so that reviews and future edits stop producing whitespace noise. Behaviour must not change.

In ComoBotonDeDia the call to setStyleSheet keeps its QString literal aligned deep under the opening parenthesis. That does not match how the rest of the project is now being laid out. Elsewhere, trailing comments get exactly two spaces before "//", closing namespace comments become "}  // namespace", binary operators lead continuation lines, and lines are allowed to run longer before wrapping. Here I break right after setStyleSheet's parenthesis and indent the three concatenated style-sheet strings one level. The .arg(Fondo) call goes on its own line, indented further.

This is whitespace only. The string literals stay exactly as they are, so the raised/inset checkbox look and the hidden indicator do not change. I am not refactoring the style sheet into constants, because that would mix behaviour with formatting. The same formatter pass touches the other files, and a normal build plus the existing dialog tests should be enough to confirm nothing changed.